fmhost can only run scripts written as calculations, one statement per line. Real FileMaker scripts are made of script steps and work on fields in a record table. I want fmhost to also run script-step scripts, and to read, update and save a record table from a JSON file given on the command line. That way the plug-in can be exercised the way it is actually used.

Today the main run function fills a RunOptions from the parsed Options and hands the script text to the session. For a file path it records only the script's name and its base directory. Nothing tells the session what kind of script it has, and the table file from the options never reaches it. The session decides steps versus calculations through `run.kind`. So when a path is given, I set that from `scriptKindOf(path)`: `.fmcalc` means calculations, `.fmscript` means steps, and anything else is judged by its content. I also copy `options.tablePath` into `run.tablePath` next to the other run settings.

Standard input ("-") has no extension, so I leave its kind alone. Its default probably means "judge by content", which needs a check. The interactive prompt still parses only calculations. Usage text and the table load and save belong elsewhere. Tests should cover both extensions, content detection for other names, and that `--table` is honoured.